When an NTFS image has both its primary boot sector and MFT record 0 overwritten, the scanner should still open the volume. It should use the backup boot sector in the volume's last sector together with the $MFTMirr copy of record 0, report both repairs, and still let deleted files be listed and recovered.

The existing test in NtfsLostVolume covers a damaged MFT record 0. It checks that ntfs-scan reports "the MFT's first record is damaged; its copy in $MFTMirr was read" and that ntfs-recover still works. It does not cover a volume that has also lost its boot sector. That case probably breaks because the boot sector is where the MFT location comes from, so the mirror fallback never gets a chance to run. I want the boot-sector fallback and the record-0 fallback to work together. Opening must read the backup at the end of the volume and then fall back to the mirror. The two warnings should be joined in order in one message.

To test it, I extend the same test instead of building a new fixture. I copy the image, zero its first 512 bytes, and write it to a temp dir. Then I assert four things: exit code 0, the same deleted-file list, the combined warning naming the backup at byte 16776704, and working recovery from the damaged copy. The backup offset is the last sector of this 16 MiB image. If the test fails, the loader or the warning joining probably needs a look.